While a task runs, such as a server copy or a dump, nothing outside the run shows how far it has got, for example which table it is on or how many rows are done. Owners and the UI should see live progress, but reports must be paced so that per-row calls stay cheap.

TaskRunContext today gives engines logging, cancellation registration, task-list saving and the data folder, but it has no channel for progress. Engines like ServerCopyRecords loop per row and could report after each one. Forwarding every row straight to the owner would flood RunnerShared's shared lock and the owner callbacks. So I override the new virtual ReportProgress on TaskRunContext. The base version does nothing, which keeps other contexts compiling. The throttle lives in the context and not in each engine, so the engines stay simple. A report whose object differs from the last one passes at once. Reports for the same object pass only after kProgressInterval (250 ms) on the steady clock, and then the context forwards through NotifyProgress with the slot's taskId.

The state is one object string and a timestamp. Its first value is a default-constructed time_point and an empty object. A first report with an empty object therefore gets through only if the steady clock has already run past the interval. A final row that lands inside the window is dropped, and I think that is acceptable because status changes supersede it. The test fake should record every report unthrottled. A test on TaskRunContext should pin down that a change of object passes at once and that rapid same-object reports are suppressed.